Blocked (column) tracking cannot take a misaligned element inside a run. The element's frame change falls outside the column path, so the run breaks at each offset element. The test lattice now has misaligned bends, tilted scraping drifts and a misaligned quadrupole, and it needs those to track inside the runs. Particles that are lost must get the same loss positions and tags as in particle-by-particle tracking.

Today a run over columns starts with columns_start_run and ends each element with columns_finish_element. That step applies the exit aperture and gives tags to the particles that are no longer good. The only frame change I have is Offset's lab_to_element_frame and element_to_lab_frame, and both work on a whole Beam. So a misaligned element has to leave the columns. I will add a per-particle Offset::change_frame that calls the existing ::change_frame. I will move particle_of and store into the header so this file can go particle by particle, with two steps. The entry step moves only live particles into the element frame at S_in, with the bunch at S_before, then updates live. The finish step cuts the exit aperture for good particles and sets lost_at(S_exit). It then moves every particle whose tag is still -1 back to the nominal frame. That includes particles lost inside this element, because the frame change turns their loss point into a position along the lattice. Particles tagged by an earlier element are skipped, so they are not transformed a second time.

I skip a vectorised path, because the frame change is per particle and works on full 3D geometry. The test should check that the blocked output matches particle-by-particle tracking bit for bit on the misaligned FODO line, including its losses and their positions.